In the online table, a spell that is waiting on the stack is not drawn where the learner can see it or click on it. When a prompt asks the learner whether to respond, the card the prompt is about is nowhere on the table. The wanted behaviour is that each spell cast onto the stack appears whole on screen at the free end of the stack row, to the right of the game log. The top of the stack should be in front. The mouse should find the card there, and a resolved spell should leave the row.

Right now DrawOnlineTable draws the mat, places the table cards and draws the blockers stacked on their attackers, then the cards. Nothing in that path puts a spell that sits on the SpellStack anywhere visible. The CPU's sorcery can be on top of the stack while the learner is asked to respond, but neither the card nor a clickable window for it exists. Abilities, and cards flagged ACTOR_FLAG_AWAITING_HAND, are presumably drawn elsewhere, probably by the stack itself. So this only concerns real spells that are not on their way back to a hand.

I'll add a small draw step called right after DrawOnlineBlockers. It walks the stack entries and keeps those with a card that are not abilities and are not awaiting the hand. It anchors them to the bottom-right corner of zone 17, the far end of the hand row, with a small inset. Each spell is offset left by a fixed fan step, so the top of the stack sits rightmost. Its depth drops by one per index, so later entries are in front. Using the zone rect rather than hard-coded coordinates keeps it correct across mat scales. The depth needs to sit behind the hand but above the table. Every drawn spell also gets a card window via CreateCardWindowAt, so mouse hits work.

The intro may not yet have revealed that part of the screen. I'll skip drawing until the intro is finished or its gate for this row has passed. That means including the intro header and choosing a gate value. Empty stacks, and entries with a null entry or null card, just produce nothing. The fan offset uses count minus one minus index, so a single spell sits flush at the corner.

The test should use online mode and lay out the mat. It should have the CPU cast a sorcery with a known texture size, then draw. The window just inside zone 17's bottom-right corner should resolve to that spell. The test should also check that zone 17 ends within the client height and starts right of zone 8, the log. After resetting the stack and rebuilding card windows, the same point should hit nothing.